Charts break when a test's values are very large, non-finite or all alike. Axis ranges can then come out empty, inverted or infinite. Adding one unit to a huge value can also leave it unchanged. Every value axis and depth window should always get a usable, finite range with the upper bound above the lower, whatever 32-bit floats the data holds.

Today each caller patches its own range. The Dutch layout and windowEnd use `if (!(end > start)) end = start + 1`, and BuildGraph does the same for maxX. The dissipation page rounds min and max through roundHalfEven into integers, which probably overflows for big floats. None of this handles infinity or a NaN start, and far from zero `start + 1` equals `start`, so the range stays empty. I'll add one helper, saneRange(lo, hi, span), next to depthLabel. It sets a non-finite lo to 0. It sets a non-finite or not-greater hi to lo + span. If that still fails to exceed lo, or hi − lo overflows, it falls back to 0..span.

A shared helper is better than copying the guard into each site. Then I replace the scattered checks in LayoutDutchPage, windowEnd, BuildGraph and AddChannelCurve with calls to it, and add a call after the checks in channelRange. The dissipation page should round with std::nearbyint instead of integer rounding. Tests should cover these cases: NaN or infinite lo and hi; lo equal to hi; hi below lo; lo around 1e30, where adding one is lost; and lo and hi at opposite extremes, so the difference is infinite. Each case should end with finite values and hi > lo.